Two settings dialogs, TForm85 (company settings) and TForm79 (program settings), each build the same footer by hand. It holds a read-only error box plus the save and back buttons, and each dialog also repeats the same code that fills the error box in the blocking colour, hides it when there are no errors and disables saving. Any tweak to the footer's look or behaviour has to be made twice and can drift between dialogs. I want one shared footer and one shared error display that both dialogs use, with their current appearance and behaviour kept as they are.

Right now the TForm85 constructor creates scChyby as a read-only QPlainTextEdit. It has no focus and a fixed height of 80. The constructor puts it with stretch 1 into an HBox on pnUlozit, next to two 110×32 buttons built from acUlozit and acZpet via tlacitko_akce. Then over() joins chyby_ with newlines and sets the text colour to barvy::blokujici. It shows the box only when there are errors and enables acUlozit only when the list is empty. TForm79 carries a near-identical copy. The duplication is the whole problem.

I plan to add a small ui/chyby_dialogu module with two helpers. paticka_dialogu(this, &scChyby, acUlozit, acZpet) builds and returns the footer widget and hands the error box back through the pointer, so the member keeps its name and the objectName stays "scChyby". ukaz_chyby(scChyby, acUlozit, chyby_) does the text, palette, visibility and enable step. I considered a QWidget subclass for the footer. Free functions fit better, because both forms already keep scChyby and acUlozit as members, and over() in each form still does its own extra work: ukaz_osoby here, acPing in TForm79. The "pnUlozit" object name and the stretch factor must carry over in case stylesheets or lookups depend on them.

Once the helper owns the palette, barvy.h is no longer needed here and the include can go. I should check that nothing else in these files still uses it. A test should check three things. An empty error list hides scChyby and enables acUlozit. A non-empty list shows the joined text in the blocking colour and disables saving. The footer keeps the expected object names and button order.